The HTTP client's time limits are fixed at compile time. The shipped build gets 10 s per network wait and 20 s per fetch. A separate test-library build defined by a preprocessor switch gets 1 s and 3 s. So the code the hostile-server tests exercise is compiled differently from what ships, and a second library build has to be kept up. Tests should instead be able to pick short limits per fetch. The plug-in should keep its current limits by default, with one build for everything.

HttpFetch now holds its limits as static constants, kWaitLimitMs and kTotalLimitMs, and their values depend on PANORAVELL_HTTP_TEST_LIMITS. Deadlines reads them straight off the class: the total deadline in its constructor, and the per-wait bound inside NextWait, which caps each wait at the fetch's end. Since the values are fixed at compile time, the only way to give tests short limits is a second compilation of the library, and then the tests exercise different code from the code that ships. I'll put the two numbers in a small struct whose defaults are the shipped 10000 and 20000 ms, and have HttpFetch take it in an explicit constructor with a default argument. That way existing callers that write `HttpFetch fetch;` still work and get the plug-in's limits. A global or setter would be simpler, but the class is one object per fetch with nothing shared, so per-object limits fit it. Deadlines takes the limits too and stores the wait as a duration.

The test file drops its reliance on the special build. It declares its own 1000/3000 limits, passes them to every HttpFetch, and compares hold times against those values. The timing checks themselves stay the same: silent servers hold for at least the wait limit and less than 500 ms past it, and trickling servers hold for at least the total limit. The build definitions that set PANORAVELL_HTTP_TEST_LIMITS probably need removing as well. kMaxRedirects stays a constant.